The end-of-render display publication on the audio thread does more work than it needs to. Every call, it looks up each displayed parameter again, rewrites every display flag and value, and clears and re-flags every modulation destination, even when nothing has changed. It should write only what actually changed since the last publication. That keeps render calls cheap and avoids needless churn in the shared display state.

Today publishDisplayValues walks perVoiceParameterTable on every call. For each entry it calls getParameter, checks parameterDisplayValues, rewrites the DisplayFlag, converts the value and writes it. Before that it clears every destination flagged last time, and at the end it walks all hostParameters looking for ones with destinations. None of that lookup work depends on the block. The parameters, their perVoice setting and their display flag are fixed once bindParameterList runs. So I resolve them there, into a displayedValues list and a destinationChoices list, and write the display flag once at bind time.

At publish time I compare each source value with the one it was last published from. I skip it when they are equal, and only then convert and write it. Seeding publishedFrom with NaN makes the first comparison unequal, so the first call always publishes. Destination flags move into publishDestinationFlags. Each choice remembers the index it flagged last, starting at -1, so a flag should change only when the chosen destination changes. The choice is read from pending's lastSetValue through valueFromLastSet. I still need to confirm this matches what getParameterValue returned before.

A test should pin three things. The first publication writes everything. Unchanged values produce no writes. Switching a destination clears the old flag and sets the new one.